The Find window struggles with big searches. A search that turns up a hundred thousand files takes a lot of memory, because every hit carries its own path, name and folder as separate strings. The results list also lays itself out again for each small batch, and the whole search walks the tree on a single thread. Looking for text wastes time on binary files, which only produce noise. A mounted server below the folder can stall the search. Closing the window mid-search should drop the search at once. I want large searches to stay fast and lean, and I want a "Look in binary files too" option for anyone who does need those files.

Today each hit is a FoundFile holding a QByteArray path plus a QString name and a QString folder, together with size, mtime and an isDir flag. Hits travel in a QVector through a found signal that takes a const reference, with a declared metatype so the vector can be queued. Batches are small: 200 items or 100 ms. With a hundred thousand hits that means three heap strings per hit and many relayouts. The query can only say names, text, case and subfolders, so every file that is not special gets read for the text.

I will replace the per-hit strings with one byte buffer per batch. The paths sit end to end in it, and each item records an offset, a length and where the name starts within the path. I am using quint32 offsets, so a batch has to stay well under 4 GiB; with MaxBatch at 4096 that is no concern. I am storing st_mode instead of isDir, so the view can tell files, folders and links apart itself. The name and folder text then come from the path when the model needs them, not for every hit up front. The signal hands over a non-const reference so the single listener can move the batch into its model rather than copy it. That is why only one listener may be connected, and why the metatype declaration and the QVector include go away. I am passing the buffer instead of giving each hit a QString, because a QString per hit is exactly the cost I am trying to remove.

The query gains binaryFiles, which defaults to false. A file with a NUL byte in its first block is skipped for text unless the user asks for it. Links are no longer followed at all, and only regular files are read. Server and user-space mounts below the folder are not entered. The search spreads over a few threads. abandon() lets the window give up without waiting, and nothing, not even finished, arrives afterwards. It forwards to task_, so whatever type task_ is needs an abandon of its own.

The window has to move from QTreeWidget to a model-backed QTreeView and add the checkbox. Tests that used QSignalSpy on found must connect a lambda instead, since a spy cannot hold a non-const reference. The tests should pin down that every hit still arrives exactly once: 2000 hits in at least one batch and fewer than 2000 batches. They should also cover that the path read back from a batch is right, that binary files are skipped unless asked, and that after abandon no signal fires.